The compileEditedSection benchmark compiles the same edited 16-chord progression on every iteration. Any caching or warm state from the previous iteration, whether in the compiler or in the CPU, gets carried into the next one. That makes the measured time look better than what the generation thread sees after a real edit, where each compile meets a section it has not just compiled. I want the benchmark to rotate through several distinct 16-chord progressions, so that no iteration repeats the one before it. The stated goals (100 us in Smooth, 500 us in other voicings) should then be checked against realistic numbers.

Right now compileEditedSection builds one PersistentState from sixteenChords through editedState(voicing, everySwitch). Inside the timed loop it hands that same state to compileAsTheThreadDoes every time, against a fixed previous bank compiled from a short "Am7 D7 Gmaj7 Cmaj7" progression. Because the input is identical every iteration, anything remembered from the last compile makes the later iterations cheaper than a real edit would be. I want each timed call to get a different progression.

I'll change editedState to take the progression string as its first parameter, so the voicing and switch setup stays in one place. I'll then build a vector of states up front, outside the timed loop: sixteenChords first, then one for each entry in bench::progressions. Those progressions come from a shared bench header, which I include so this benchmark and others can use the same set. The comment should say five progressions rotate, which assumes bench::progressions holds four. I still need to check that list, and confirm each entry really is 16 chords and parses as a const char*. The loop indexes with next++ % edits.size(). The modulo costs a little per iteration, but compared with a compile in the tens of microseconds it doesn't matter. Building the states outside the loop keeps construction out of the timing.

The "before" state now copies edits.front(), which is the sixteenChords state. It still gets its progression replaced with the short one, so previous stays what it was. One thing to keep in mind: with more than one progression, the reported time is an average over all of them, and a slow one could hide behind faster ones. Per-progression numbers would need separate runs. The label and the argument ranges stay the same. I'll update the header comment so it says "an edited section" rather than "the edited section".